A document's unsaved state is currently kept as the text view's tag string, "0" or "1". Every caller and test has to compare and write these magic strings, which is easy to get wrong and hides intent. The editor should instead expose a plain boolean "modified" state. Opening, loading, drops, colour commands and conversions should keep the same clean or dirty behaviour as today.

In this test file, the opened-file checks compare rtfEdit()->tag() against "0" after a round-trip load and after commands wait for a load to finish. The failing-read setup forces the editor clean with setTag("0"). The main window code does the same thing: the text-colour command saves view->tag() as a QString and writes it back afterwards. That keeps a boolean fact in stringly-typed form. Once the view exposes isModified() and setModified(bool), these checks become direct boolean comparisons. I'm switching to a bool rather than adding constants for "0" and "1", because any other value of the string would be meaningless.

The behaviour has to stay exactly the same. A freshly opened or loaded document reads as unmodified. A partly read file that is later asked about on save must still be set clean explicitly after LoadDocumentFrom. The colour commands must restore the prior flag whether it was true or false. Conversions must mark the document modified. The other suites (edit commands, drops, command-line files, main window) need the same substitution. Each test should pin down both states, not only false.